The launcher carries its product as a bare integer, 0 or 1, which selects the identity label through a lookup by number. Callers have to know what 0 means. The product should be a named, typed choice, so that the identity label and the installation's product read plainly and cannot take a meaningless value.

Today MessageWriter takes an int productVariant and stores it in productVariant_. identityLabel() passes that number to shortProductName() and translates the result under the "ZEVOIdent" context. Installation carries the same int, and it is documented only as "0 or 1, selects the identity label". Call sites pass a literal 0, which says nothing about which product they mean, and any other integer would compile. I want a Product enum that comes from the products header. identityLabel() then reads productIdentity(product_).label, so the label stays tied to the product rather than to a position.

The constructor signature and member change here, and so do the header comment, the include, Installation's field, the discovery call that fills it, the launcher's fallback writer and the test fixture. All of the literal 0s become Product::Korvun, and that is probably what 0 meant. A test should pin down that identityLabel() for Product::Korvun still yields the same label that variant 0 gave.